Two start-up gaps in the program's main file need closing. When the data folder is missing, whether that is the default "data/" beside the executable or the one named by TACTILON_DATA, nothing creates it, so later saves into it have nowhere to go. Also, when a process reading one of the program's pipes goes away, such as its output or a ground-truth FIFO, the write that follows ends the whole program. Instead, the folder should be made at start-up when it is missing. A write to a vanished reader should fail and be reported like any other failed write.

Right now main() ignores SIGXFSZ, so a write beyond the file-size limit fails with EFBIG instead of ending the program. It then calls useDataFolderFromEnvironment(), which only points ofSetDataPathRoot at TACTILON_DATA when that variable is set and non-empty. Nothing makes sure the folder exists. SIGPIPE still has its default action, and the ground-truth writer is moving to a raw descriptor that is written without waiting. Under the default action, a FIFO whose reader closes, or a piped stdout, would end the process the moment a frame line is written. The writer's new comment already counts on the program ignoring SIGPIPE, so I ignore it in main() right next to SIGXFSZ and give the same kind of reason. Doing it once, process-wide, also covers stdout and any other pipe. Handling it per write would be awkward, since MSG_NOSIGNAL applies only to sockets.

I rename the helper to useDataFolder(), because it now does more than read the environment. After choosing the root, it calls prepareDataFolder(ofGetDataPathRoot()), which comes from a new DataFolder.h. The call runs after the environment override, so it creates whichever folder is actually in use. The header comment also needs to say that the folder is made when missing. A test should check two things. First, starting with a missing data folder, both the default and a TACTILON_DATA path, leaves a folder there. Second, closing the reader of a ground-truth FIFO makes the write fail and get logged once while the program keeps running.